Three periphery tests are flaky. CellWritesBitCommandsAndClosedLink, WriteReadRefusedRangeAndSlaveThatStays and ReadOfTheUpperImageFillsOnlyThatRange sometimes fail because the simulator's request log is checked as soon as the program exits. At that moment the simulator may not yet have recorded the closing of the connection. The tests should pass reliably, and they should still verify the full request sequence, including the final disconnect.

Each of these tests runs the program against the Modbus simulator, asserts a zero exit code, and then compares Requests(sim) with an exact vector. That vector ends in ll::Disconnect(1). The simulator handles the connection on its own schedule, so the program can exit before the simulator sees the socket close and logs the disconnect. When that happens the comparison sees a list that is one entry short, and the test fails only some of the time. The program is fine; the test just reads the log too early.

Before the comparison, I'll block on sim.waitForLog(ll::Disconnect(1)) inside an ASSERT_TRUE, so a real missing disconnect still fails cleanly rather than hanging or producing a confusing mismatch. A fixed sleep would be slower and still racy. Dropping the disconnect from the expected vector would stop the test from checking that the link is closed. The expected sequences themselves stay exactly as they are, so ordering and content are still pinned. I'll add a short comment at each spot explaining that the disconnect can be logged after the exit. Other tests that compare the log right after exit should probably get the same look, and waitForLog's timeout needs checking to make sure it is generous enough.